The host's form dialogs (login, new password, change password, new operator) each build their own OK/Cancel box, red error label and form layout by hand. The new-operator dialog repeats what the login dialogs already do, with small differences in how errors appear. I want all four to share one frame so they look and behave alike: the same error styling, the same Cancel button, and the same way of showing and clearing a message. I also want a test confirming that every Alt+letter shortcut in these dialogs is unique, so each key reaches its own field or button.

Right now NewOperatorDialog's constructor creates two password line edits with Password echo mode, builds a hidden, word-wrapped QLabel in #c00000, and adds a QDialogButtonBox with OK renamed "确定(&O)" and Cancel renamed "取消(&C)". It then puts four rows into a QFormLayout inside a QVBoxLayout and wires accepted to create() and rejected to reject(). Its refuse lambda sets the text and calls show(). The login dialogs have their own private makeErrorLabel, showError and makePasswordEdit helpers and repeat the same button-box and layout code. So there are two copies of one pattern, and they already differ slightly: showError hides the label when the text is empty, while refuse always shows it.

I'll move the shared pieces into a hostapp FormDialogFrame header. It will hold makePasswordEdit, showFormError (set text, visible only when non-empty), and makeFormDialogFrame. That function takes the dialog, the OK caption and an accept callback, and returns the form layout, error label and OK button. Each dialog keeps its own OK caption and only adds its rows, so LoginDialog keeps "登录(&L)" and NewOperatorDialog keeps "确定(&O)". I prefer a callback over having each dialog connect the button box itself, because that connection is the part the copies keep repeating. I'm not going for a common base class, because these dialogs already derive from QDialog for their own reasons and only need the layout.

After this, NewOperatorDialog uses showFormError in refuse. Refuse always passes a non-empty message, so the label still appears whenever create() rejects input. The rows are added after the frame exists, so the form has to come back already placed above the error label and buttons. This file may still use QDialogButtonBox, QFormLayout or QVBoxLayout elsewhere, so I'll check before dropping any includes.

The test should create all four dialogs, including ChangePasswordDialog and NewOperatorDialog, for a freshly created operator. It should collect the text of every label that has a buddy and of every button, and confirm that no letter after '&' (compared case-insensitively) appears twice. It should also require at least three mnemonics per dialog, so the check fails if the labels stop being buddied.